In Persian the zero is a dot, so an ASCII hyphen in a negative figure looks like a zero. An axe showing "سرعت -۱" reads as "سرعت ۱۰". Negative numbers in Persian, including floating damage and poison numbers in combat, should carry a minus sign as wide as a digit. Other languages should keep the hyphen.

Right now the floating combat text builds its negative labels from a literal "-". It does this for Damage in announceEvent and for non-Regen ticks in tickText, then appends num(e.amount). formatWhole also hardcodes "-" after signMark() for negative values. In Persian that hyphen sits beside Persian digits whose zero is a dot, and the two are about the same size, so "-۱" can read as "۱۰". The fix belongs in the i18n layer as one per-language sign. It returns U+2212 when numberStyle().digits is Persian and "-" everywhere else. Both formatWhole and these float call sites then use it, so the rule lives in one place rather than a special case in each caller. The "+" for gains stays as it is, because only the minus collides with the dotted zero.

The hardcoded hyphens elsewhere, such as stat bonuses and signedNum, probably need a look too. Tests should check several things. Persian gets U+2212 in num(-5), in the grouped negative case, in signedNum(-94) and in statBonus with a -1 Spd. That bonus text should contain no ASCII hyphen at all. Languages like en, ar and bn should keep the hyphen. The expected Persian strings in the existing digit and grouping tables need updating to match.